The installer's core still works out Windows folder forms itself: the templates folder, the program folder and backslash-joined paths. It also gets the user's own fonts folder through a separate query. Each platform layer should answer where every place lies, so the core stays free of one system's path rules.

Right now the core computes the templates folder from the Windows folder, the user name, the version name and the roaming folder. It joins names with a backslash and maps places to folders in its own switch, with the program folder as a constant. The user fonts folder is a separate call on UserFonts, and that call creates the folder when it is missing. Places are therefore found in two ways, and Windows rules leak into shared code. I want the platform to answer a single question per place and scope. The user's fonts folder then becomes just the fonts place for scope User. UserFonts keeps only MayWriteInFolder, and its comment names where the user folder now comes from. On the Windows side, the old query probably survives only as a free helper.

Some edge cases need care. Where the system version has no per-user fonts, the user fonts place answers nothing, while the machine place is the Windows fonts folder. Asking for the user place must still create the folder. The announcement has to tolerate a missing program or templates folder. The Place and Scope enums move out of the plan header so the platform interfaces can use them. The fake platform needs the same answers. A test should check three things: asking for user fonts adds the folder, machine scope adds nothing, and a missing user folder stays empty.